The table conversion (listing a database's tables and fields, opening and checking the table, and starting a run) only works with the one concrete DAO-backed table. Nothing else can be put in its place, whether another kind of database or a scripted table in tests that fails on purpose. I want every step of the table run to work over whatever kind of table the caller chooses. The Access page, the command line and the tests would each choose the real database kind. Behaviour for real databases must stay exactly as it is, including the messages and the empty results.

Today `listTables` and `listFields` each build a `DaoTable` on the stack and open the database through it. `openForRun`, `checkTablePage` and `backupCopyName` take `DaoTable&`. The front's `run` override in both the Access page and the terminal command receives a `DaoTable&` as well. The header pulls in "dao_table.h" for this. So the whole run is bound to one concrete class, and nobody can hand it a different table without editing the run code itself.

The parameters that are already references are easy to loosen: they can take the general `Table&` from "table.h" instead. The two listing functions are the real obstacle, because they create their own table. I could make them templates or add a global switch. Templates would push implementation into the header. A global switch would hide the choice from the caller. Instead I'll pass a `TableKind` that can make a fresh table (`newTable()` returning a `std::unique_ptr<Table>`). The functions then use `*table` where they used the local object. `startTableConversion` takes the same kind as its first argument, so it can create its table for the run the same way. That gives one explicit parameter at each entry point. Every caller passes `databaseTables()` for the real database, which it probably gets from "dao_table.h"; that header therefore moves out of the run header and into the callers.

The behaviour must not move. `listTables` still trims trailing spaces and returns an empty list when the database cannot be opened. `listFields` still clears `fields` first, goes through `openDatabaseAndTable` (300 for an empty path, 14 when opening fails, and so on), and stops when `fieldCount()` or `FieldInfo` runs out. `openDatabaseAndTable` itself only needs its parameter type changed. A freshly made table per call matches today's stack-local object, so nothing carries over between calls. Nothing here needs to be shared, so a `unique_ptr` fits.

Other code has to follow. The `run` overrides in `AccessRunFront` and in the terminal front change to take `converter::Table&`. `refillTables`, `refillFields`, `startRun` and `runTableConvert` pass `databaseTables()`. Anything else that names `DaoTable` together with these functions still needs a look. In particular the `TableRunFront` declaration and `startTableConversion` itself must agree on `Table&`.

In the test file, the existing cases just gain `databaseTables()` as the first argument, with their expectations unchanged. `ListsForThePage` still expects the two SJIS table names, an empty list for a missing file, fields "a" and "zip", and messages 301 and 300. `StartingARunInThePagesOrder` still expects `kTablePageRefused` with 307, `kTableRunDeclined` for a cancelled range and for a refused backup, and `kRunEnded` with the 2–3 range converted. That pins down that the refactor changes nothing for real databases. Since the test already includes "scripted_database.h", a kind built over a scripted table can later be passed in to reach failures that a real SQLite file cannot easily produce.

I'll also put "table_run.h" first in the test's includes, ahead of gtest, so the header is checked to compile on its own now that it depends on "table.h" rather than "dao_table.h". The callers get their includes sorted alphabetically at the same time.